The archive's player can't be reached from outside the app. The desktop's media controls and the keyboard's media keys do nothing while a recording plays. They should be able to play, pause, stop, seek and skip the current recording, and to raise or quit the window. When the desktop asks to open the recording that is playing, the archive should show that recording's detail. This lets people control playback without hunting for the window.

Right now the recordings list view owns the recorder model, the row model and at most one detail view. The only way to open a detail is selectRow, which looks up the recording for a row, stores it in selectedRecording_ and builds a RecordingDetailView with a queued close connection. Nothing outside the list can open a detail or reach the player. The desktop's media-control service needs one object that speaks for "what is playing now", so I am giving the list view a NowPlayingView member. It is built on the same recorder model and exposed as a constant nowPlaying property. The main program can then hook the service to it once the archive exists, which is after unlocking.

When the media controls ask to open the playing recording, the now-playing object sends a URL. I am adding openRecording, which looks that URL up among the model's recordings and compares RecordingFile values, not raw QUrls. If the recording isn't listed it does nothing. If the open detail already shows that recording's id it also does nothing, so the existing view isn't thrown away and rebuilt. Otherwise it dismisses the current detail and shows the new one. The detail-building part of selectRow moves into a private showDetail so both paths build the detail the same way.

The now-playing member has to be constructed after recorderModel_, since it is built on *recorderModel_. The other changes to the recorder model (play, pause, seek, playerChanged, positionChanged) probably still need a look against what NowPlayingView expects. Tests should cover three things: opening an unlisted URL leaves the detail untouched, reopening the same recording keeps the same detail object, and opening a different recording replaces the detail and updates selectedRecording.